Classifying separator bytes in whole 64-byte words currently uses SSE2 only, even on processors that have AVX2. We want AVX2 processors to classify 32 bytes at a time, detected once at run time, since the x86-64 baseline doesn't promise it. The bits must stay identical on every processor.

Today TokenReader::markSeparators loops over the whole words, calling separatorBits64 on each. On x86 that function is the SSE2 routine. SSE2 is the only vector width the header's compile-time baseline gives, so no build can use AVX2 unless we ask the processor. Raising the compiler's target would lock out older CPUs. Instead I'll compile an AVX2 copy of the same shift-and-compare plus space-equality test with gnu::target("avx2"), and put the loop behind a single entry point. That entry point asks the processor once, the way POPCNT is asked already. Dispatching per word would test the flag 64 bytes at a time. A whole-loop function lets the target-compiled loop inline its kernel. Non-x86 builds keep the byte-at-a-time path. The partial last word still goes through separatorBits.

The risk is that the two kernels disagree. This matters most at signed-compare edges around the control range, the high bytes 0x80 to 0xFF, and the bytes beside the space. So the test fills many words with bytes drawn mostly from near those boundaries, plus some fully random ones. It then asserts that separatorWords matches separatorBits for each word, across many rounds.